The tone-recording test gives too little to go on when it fails. If the raw capture file cannot be opened, the test stops at a bare open check and none of the collected report appears. That report is exactly what is needed to tell what went wrong. Such a failure should instead reach the segment-count check and print the same report as any other mismatch. Separately, two "sparse" row names in the limits table say "WAV" where the neighbouring WAV rows do not name the format, and they should match.

Right now the test waits for the recorder, then runs QVERIFY(raw.open(QIODevice::ReadOnly)) on the raw file before passing raw.readAll() to findTones. If the open fails, QVERIFY returns from the test at once. The failure says only that the open expression was false. Whatever has built up in report is never printed, because the only place it surfaces is QVERIFY2(segments.size() == tones.size(), qPrintable(report)).

I want an unopenable file to count as an empty recording. I'll feed findTones the result of the open-and-read when the open succeeds and an empty QByteArray when it fails. Empty input should give no segments, so the size check fails and prints the report. I'd rather do this than add a second QVERIFY2 on the open with its own message, because that would mean repeating the report formatting in two places. One edge case needs a look: if any data row expects zero tones, an unreadable file would now pass that row. I need to check whether the table has such a row, and confirm that findTones handles empty input cleanly.

The other part is cosmetic. In the limits table the FLAC rows say "FLAC", but the plain WAV rows such as "31 s at 8 kHz" don't name a format. The two sparse rows are the odd ones out, so I'll rename them "sparse 64 MB: …" and "sparse 100 MB: …". Their data and expected results stay the same. No test logic depends on row names, so nothing else in the file needs to change.